On Linux, a user's preset folder starts out empty, even when a system-wide install ships factory presets. The first run should fill a newly created folder with the installed factory bank. Later runs must leave the user's folder alone, so edits and deletions stick.

Right now `initialise` creates the preset folder and its parents when it is missing, then sets the extension and rescans. If creation fails, the list stays empty. Nothing ever puts factory presets into the folder, so a fresh Linux user sees no presets even with a packaged bank installed under the system data directories. I'll tie the copy to the moment the folder is created, and only when `createDirectory` succeeds on `Platform::linuxOS`. That way it happens exactly once. A folder that already exists is never touched again, so user edits and deletions survive later runs. Re-seeding on every start would undo deletions.

The lookup and the copy go in a separate FactoryBank helper. `findInstalled(productName)` searches the XDG data directories, probably skipping missing and relative entries. `copyInto(bank, dir, extension)` copies only files with the preset extension, never overwrites existing ones, and returns how many it copied. The copy has to run before `rescan`. The test should pin down first-run contents, a second-data-dir match, non-preset files being skipped, no overwrite, and later runs leaving the folder untouched.